Choosing an external editor for a theme's images today drops the user into a bare file browser at the applications folder. They have to know which desktop file or program to pick. Instead, the app should offer the desktop's own applications that open PNG images. Each should show by its name in the user's language and with its icon, sorted by name. Hidden, terminal-only or uninstalled entries should not appear. A choice for any other program should stay available. Applications kept in subfolders of the application directories should be found and remembered too.

Right now `DesktopEntry::read` keeps only two keys from the entry group: the plain `Name` and `Exec`. `DesktopEntry::find` takes a file name, refuses one containing a slash, and checks folder plus name in each `ApplicationsLocation` folder. It only sees files at the top of those folders. A desktop file id for a file in a subfolder is its relative path with slashes turned into dashes, so an entry like that is never found under its id. The menu action opens a plain open panel at the first application folder and stores whatever file comes back.

To offer a real list, I need more from each entry. `Icon` is for display. `Type`, `Hidden`, `NoDisplay`, `Terminal` and `TryExec` decide whether an entry is usable. `MimeType` is split on semicolons, with empty parts skipped. The boolean keys count only when the value is exactly "true". For the name, I rank three keys: `Name`, then `Name[lang]`, then `Name[lang_COUNTRY]`, built from `QLocale().name()`. A key replaces the current name only if it ranks higher than what is already set, so the file's key order does not matter. I use `lastIndexOf` because with a locale that has no underscore, the language part equals the full name and the same key appears twice.

I'm adding one helper that walks every application folder recursively, in precedence order. It yields id and path pairs. `find` then becomes a lookup by id over that walk. This costs a directory scan per call, but it is rare and keeps one notion of id. The new `applicationsFor(mimeType)` walks the same pairs and lets the first occurrence of an id win even if that entry is unusable. A hidden user override has to hide the system entry of the same id rather than let it reappear. From the survivors it keeps type "Application" entries that are not hidden, not no-display and not terminal. An entry also needs the mime type listed, and a `TryExec` that is either empty or resolves. It records the id and sorts by `QString::localeAwareCompare` on the name, with the id breaking ties so the order stays stable.

Resolving a program (a slash means a path, otherwise a `PATH` search, then an absolute, executable regular file) already lives inside `ExternalEditor::command`. `TryExec` needs the same rule, so I'm moving it into `DesktopEntry::programPath` and having `command` call it. That way there is one definition instead of two copies drifting apart.

The caller side changes too. `ExternalEditor` gets a `choose` that asks `applicationsFor("image/png")` for the list. It falls back to the entry's id when a name is empty and offers "Other…". The "Other…" choice opens the file panel at the system programs folder and stores the result through `storedValue`. `MainController` just saves what `choose` returns. The dialog layer needs a sheet for choosing an application, which I still need to add there.

Tests should pin down the following:
- Name precedence works regardless of line order, and an unlocalized file keeps plain `Name`.
- A file in a subfolder gets the dashed id and is found by `find`.
- An earlier hidden entry shadows a later visible one with the same id.
- Each filter works: wrong type, no-display, terminal, missing mime type, and a `TryExec` that does not resolve.
- Sorting works, including the id tie-break.
- `programPath` rejects relative paths and non-executables as `command` did before.